Making a window non-resizable and then resizable again loses its minimum size. Turning resizing off pins the window to its current size, and turning it back on only lifts the maximum, so the window stays stuck at that size as its minimum. Also, a minimum size the page sets while the window is non-resizable breaks the fixed size. Resizing back on should restore the page's own minimum, and any minimum set meanwhile should apply then.

Right now `set_resizable(false)` calls `setFixedSize(win->size())`. That sets both the minimum and the maximum to the current size. `set_resizable(true)` then only resets the maximum to `QWIDGETSIZE_MAX`, so the minimum stays at the old fixed size, and the user can never shrink the window below it. `set_min_size` writes straight to `setMinimumSize`. If it is called while the window is fixed, it changes the minimum under a locked maximum and breaks the fixed state.

The fix is to keep the page's intended minimum apart from what Qt currently holds. I'll hold it in a `std::shared_ptr<QSize>` that both lambdas capture. It starts from `win->minimumSize()` when the commands are installed. A plain value capture won't work, because the two closures need to share changes, and the shared pointer keeps it alive as long as the handlers are. `set_min_size` always updates the stored size: (0,0) for a null or missing value, otherwise the rounded, scaled pair. It only applies that size when `minimumSize() != maximumSize()`, which is how I detect "not currently fixed". The odd case is a page that sets min equal to max on purpose. That would look fixed and defer the update. I accept that, and it is probably rare. `set_resizable(true)` lifts the maximum and then applies the stored minimum.

Tests should cover these: fixed then resizable brings back the earlier minimum, not the fixed size. A `set_min_size` call while fixed leaves the size locked but takes effect once resizable again. A null value clears the minimum to zero.